The odds-table build result counts its failed lines and files in a field called `passedOver`. The computation summary has a similar `stepsPassedOver`. These names read like the separate counts of damaged records skipped on purpose (`recordsPassedOver`), yet the end text reports them as "処理できなかった", things that could not be handled. Anyone reading the code or writing a test can easily confuse the two kinds of count. Please rename these counters so they plainly say they count failures. The counts themselves and the end-of-run messages must stay exactly as they are.

Today `BuildOddsTables` and its helpers bump `result.passedOver` in four situations. One is a line whose race key is not 12 digits. Another is a table that was kept because its new line held no odds, or whose write failed inside the guarded step. A third is the KAIME folder that could not be created. The last is a whole kind whose build threw inside `common::PassOver`. `OddsTablesEndText` then reports this number as "処理できなかったオッズ N 件". Beside it sits `recordsPassedOver`, which counts damaged source records and is reported through `records::DamagedRecordsPart`. With both names built on "passed over", the first one hides that it counts failures, and the header comment already calls it "files that failed".

I will rename the field to `failures` in `OddsTablesResult` and change every place that increments or reads it. I will also reword the comment in `BuildKind`, so a line without odds "counts among the failures" instead of being "passed over". I am keeping `recordsPassedOver` as it is. Those records really are skipped and logged one by one, and the end text gives them their own part, so the old wording fits there. I am also leaving `common::PassOver` alone. It names what the helper does to a step that throws, and the counter is only what the caller tallies when that happens. Renaming the helper would spread the change much further for no gain in clarity here.

The same confusion exists in the computation engine. I will rename `ComputationSummary::stepsPassedOver` to `stepsFailed`, and the log's `StepsPassedOver()` accessor to `StepsFailed()`. Every caller of those still needs a look so that nothing is left on the old names. The end text must not move: the odds message keeps "処理できなかったオッズ", and the computation test still expects "処理できなかった手順 3 件". This is a pure rename, so no count should change in any path. That includes the kept-table case, where a damaged record raises `recordsPassedOver` but not the failure count.

The tests only need the new names with the same expectations. Forty races with one bad key should still give 39 written and 1 failure. A non-digit key should give 1 failure alongside 1 damaged record. In the kept-table cases, the failure count should be 1 only when the table was kept and the line was not damaged. The computation tests should still see 3 failed steps and then 1, and a tansho run should still log no failed steps. Keeping the end-text assertions unchanged is what shows that the user-facing behaviour is untouched.